In decode_utf8, the general multi-byte path still works out a two-byte length and keeps a two-byte overlong bound, though two-byte sequences are already decoded and returned earlier in the function. This makes the code look as if two-byte input can reach that path and be decoded there. I want the general path to cover only three- and four-byte sequences, with the same results for every input.

Just above the general path, decode_utf8 decodes a two-byte sequence and returns 2. The length chain after it still maps leads below 0xE0 (down to 0xC2) to 2, and LEAST keeps 0x80 for that length. I believe a C2 to DF lead only reaches the general path when the earlier branch turned it down, most likely because the second byte is not a continuation byte. The continuation check in the loop would then reject it and return 0, so the length-2 case never produces a code point. I still need to confirm the earlier branch's exact condition. I will keep one general loop and restate the lead ranges as 0xE0 to 0xEF for length 3 and 0xF0 to 0xF4 for length 4, with every other lead giving 0. Splitting the loop into separate three- and four-byte cases would only add code. The comment should say that leads 80 to C1 and F5 up start nothing well formed here.

LEAST stays indexed by length, so index 2 becomes a zero that is never read. The surrogate check and the U+10FFFF cap do not change. Tests should show that valid two-byte input still decodes, that a C2 to DF lead followed by a byte that is not a continuation returns 0, and that overlong three- and four-byte forms, surrogates, F5 and above, and truncated input are still rejected.